Downloading a piece costs more memory traffic than it should. The body is first collected as libcurl delivers it, then copied a second time into the worker's piece buffer. That buffer grows by doubling from a fixed first size and ignores the Content-Length the server declares. I want piece bodies to land directly in the worker's reusable buffer, with room taken from the declared length when there is one. The piece limit, the gzip handling, error texts and the reuse of memory kept between pieces must all stay as they are.

Today fetch_piece calls read_piece_body. That function loops over read_body into buffers.body and grows the block with grow whenever it fills: BODY_FIRST_ROOM at first, then double, never past PIECE_BODY_LIMIT. read_body only hands over bytes that the transfer has already stored in its raw string, so every body byte is written twice. The growth also cannot use the body's Content-Length, because read_body never exposes it. An honest piece of known size still walks up through several reallocs.

The fix belongs in the HTTP layer, not in this loop. I give the agent a place to put the body before get runs. Its write callback then fills that buffer directly, from the start, counting the limit after gzip decoding. Room is made as bytes arrive. When the server declares a Content-Length, that is the room, but never more than the limit. Otherwise the room is whatever the buffer already has, or BODY_FIRST_ROOM, doubling whenever it fills. Another call waits for the body to finish or reach the limit and reports how many bytes the buffer holds. I could keep the loop here and add a way to read the declared length, but that would keep the second copy, and the copy is the main cost.

Several things move as a result. The malloc-backed ByteBlock, FreeBytes and the realloc helper move to the HTTP side, with the helper renamed resize_block, because both modules now need them. BODY_FIRST_ROOM moves there as well. The pair of fields body and body_room in PieceBuffers becomes a single BodyBuffer holding bytes and room, so the piece header that declares PieceBuffers has to change to match. release_large_buffers now drops the whole BodyBuffer when its room exceeds KEPT_ROOM_MAX. The decoded buffer stays as it is, except that it now calls resize_block. fetch_piece reads its input from buffers.body.bytes. It still resets the transfer right after reading, so nothing past the limit is ever read.

The edge cases need care. A server can claim a huge Content-Length and send four bytes, so the limit has to cap the room. Because the pages of the block are backed only when written, that room costs little. The body can also be shorter than declared, or run past the limit, or arrive chunked in pieces with no length at all. When gzip is in use, the declared length is the coded size, so the decoded body can outgrow it and the buffer must keep doubling past it up to the limit. A gzip body with a bad trailer CRC has to give the same read error text as read_body. The buffer has to outlive the response, which holds here because buffers belongs to the caller.

The HTTP tests should use bytes that change with their position, so a misplaced chunk shows up. They should cover a small body, one just under a limit of a few BODY_FIRST_ROOMs, and one past that limit, which must come back cut at the limit. They should also cover chunked framing, gzip, a short body against its declared length, a wildly inflated length, and a corrupted gzip CRC. Reusing one buffer across several reads checks that the kept room is used again.

I still need to check the other callers of the old buffer fields, and whether fetch_text should move to the same path.